Dictionary bounds that a C-locale number reader accepts, such as "inf", "nan" or hexadecimal forms, are currently refused because only finite values are read. They should be accepted and kept, with "inf" meaning no bound in effect. Numeric variable cells reading "inf" or "nan" must stay text, so a save never writes a spreadsheet-damaging number cell.

Today `readNumber` trims, treats empty as none, turns commas into points and then relies on the kernel's parser, which is locale-free but accepts finite values only. That is too strict for the dictionary's bounds: a bound of "inf" is a reasonable way to say "unbounded", and refusing it rejects an otherwise valid dictionary. I want the bound rule to mirror a C-locale strtod over the whole text, so infinity, not-a-number and hex forms read. The trimming, empty-gives-none and comma-to-point steps stay as they are. Trailing garbage must still fail, since the entire text has to be consumed.

Cells are a different matter. `decodeCell` results get written back as number cells, and a number cell holding infinity or NaN damages the file for spreadsheet programs. So if a numeric field's text reads as no finite number, the cell stays text with its bytes intact. Sharing the permissive reader between bounds and cells would be wrong. Tests should pin "inf", "-inf", "nan" and a hex value as accepted bounds, "1,5" still reading as 1.5, "1x" rejected, and an "inf" numeric cell decoding to text.